MDI children skinned by the component never appear on the main form's MDI tabs bar. No tab is added when a child shows, none is removed when it hides, and tabs do not repaint when a caption changes or a child activates. Tabbed MDI applications therefore look broken. Showing or hiding a child should add or remove its tab on the main form's tabs bar, without crashing if a handler destroys the component along the way.

In DoShowWindow, when a skinnable window is shown, the code nudges its size unless it is an MDI form, calls MDIShowWindow(true), then MainMenuToMenuBar. On hide it stops the fade and calls MDIShowWindow(false). Nothing tells the MDI tabs bar, so a child's tab is never added or dropped. The component is gaining links to the bars: a main menu bar, a ribbon and an MDI tabs bar, with MainFormMDITabsBar resolving a child's target bar through the main form's component. I want DoShowWindow to call MDITabShown(true) after MDIShowWindow on show and MDITabShown(false) on hide. The tab call can run user code, such as the OnAcceptToMDITabsBar handler or the bar itself, which could free the component. So on the show path I guard the following MainMenuToMenuBar with call.Alive(). On the hide path the tab call sits inside the branch, and CallOld runs right after it. Whether CallOld is safe there if the tab call frees the component still needs a look.

While I'm here, the file-local VelmoraOf helper scans a form's components. The menu file has its own VelmoraOf, built on FindSkinMenuHost. Both are being replaced by a shared FindVelmora, so SlotTaken switches to it. I should confirm FindVelmora still returns the form's component as the loop did. Tests should check that a child's tab appears on show and disappears on hide. They should also check that a handler destroying the component during the tab call doesn't crash, and that minimized-slot detection is unchanged.